Alarms currently have no tie to the session they were raised in and do not record the limit that was crossed. When the watched line switches to another device session, an active alarm from the old session stays open. A condition that was building up under the old session can also raise an alarm in the new one. After a restart, the alarm list starts empty. I want each alarm to carry its session, plus the rule's figure and unit in the JSON output. An alarm should end when its session stops being watched, and alarms should be read back on restart and carry on sensibly.

Today the book keeps one Condition per rule and a bounded deque of Alarm records. judgeLocked raises an alarm once a condition has held for its delay and ends it after kClearAfter without the condition. Nothing records which session was open, so the book cannot tell that an alarm belongs to a line no longer watched. The condition's holds, held_since and gone_since also carry straight across a session change. The JSON written by WriteAlarm has no session or figure, so a reader cannot see which limit was in force when the alarm started.

I'll give Alarm a session string and an optional figure. judgeLocked stamps both when it raises an alarm: the session from a new session_ member, and the figure from rules_[kind].figure, but only when SpecOf(kind).unit is non-empty, because a rule without a unit has no figure. WriteAlarm gains "session", "figure" (null when absent) and "unit".

Switching sessions becomes SetSession. It is a no-op when the same session is set again. Otherwise it ends every active alarm whose session differs, or whose record has already been dropped, and resets every condition to not holding with fresh timestamps and empty text. An alarm of the new session keeps running, which matters for alarms read back after a restart that belong to the session still being watched. Resetting all conditions means the new session has to see a condition anew before its delay counts. A session_set_ flag makes the first call always take effect, even for the empty session.

Restore takes alarms read back from disk in any order and sorts them by started time. It appends them and moves next_id_ past the largest id. It then walks newest-first so that only the newest active alarm of each rule becomes the condition's active alarm. Any older active alarm of the same rule is ended, since a rule cannot have two. A carried-on alarm is treated as a condition that just stopped: holds is false and gone_since is now. It therefore ends after kClearAfter unless the condition shows up again. The ended alarms go to the listener like any other end, so the history file and webhook hear about them.

Ending an alarm now happens in three places, so I'll factor it into endLocked, which sets ended to wall time and queues the change; the callers still reset active_id. Trimming is also shared. Previously judgeLocked erased at most one ended alarm when the deque was at kMaxAlarmsKept, before pushing. Restore can add many at once, so keepBoundLocked instead loops after pushing while the size exceeds the bound. It drops the oldest ended alarm first and stops if only active ones remain. There are at most kAlarmKindCount active alarms, so this cannot block the bound for long. The header comments need to describe the session rule and Restore. The routes layer probably calls Restore from the per-session alarm files at start and SetSession when the watched session changes, and that still needs wiring.

Tests should check several things. A new alarm carries the watched session and the rule's figure, and a rule without a unit has no figure. Setting the same session again changes nothing. Another session ends the alarm at the current wall time, and a later Tick raises nothing until the condition is observed again. On the Restore side, tests should cover the newest-per-rule selection, the ending of older duplicates, ids continuing after the largest, expiry after kClearAfter unless the condition is seen again, and ending at the first SetSession for a foreign session.